The program has no pages yet for several income types: the four rental-object pages, business income, self-employment income, and farming and forestry. Users can neither open these pages from the main window nor find them in the full list of page descriptions. Without them, these common kinds of income cannot be entered, checked or printed. The pages should open like the existing ones, and the listing should show four rental pages and one page each for the others.

Today the main window builds pages through Seitentabelle. Each entry maps two numbers to a factory lambda that receives the Seitenumgebung and an int. Pages 13/5 and 17/1–2 are listed there, among others. Separately, AlleSeitenbeschreibungen returns pairs of a description pointer and a count, for example two each for the TF_WK pages. The profit pages now exist in their own unit with a header, seiten_gse.h, which declares TF_GSE1, TF_GSE2 and TF_LuF. The GSE1 description lists tabs for gain, sale, supplementary data and other items. TF_VuV also comes into play; which header declares it still needs checking. Only seiten_gse.h is added to the includes here.

I am registering these under the numbers 7 through 10 with a second value of 0. TF_VuV is the only factory that passes the int on, because one class covers rental objects 1 to 4. The others ignore it, like the existing entries. In the description list TF_VuV gets a count of 4 and the rest get 1. I am not writing four separate rental classes, because the factory parameter already lets one class serve several instances. I still need to confirm how the lookup treats a second value of 0, and whether the count of 4 lines up with the index values that get passed in. A test should open each of pages 7–10, check that rental pages 1 and 4 both construct, and check that the description listing includes the four new descriptions with counts 4, 1, 1 and 1.